Saving a file should cope with more of the situations real folders present. Today a loop of symbolic links is not reported as such, and a file on a read-only file system is reported as one the user may not write. A file in a sticky folder that belongs to someone else gets no clear explanation either. Where unnamed temporaries are unsupported, two saves of the same file can destroy each other's temporary. A save should also not report success before its new name has reached the disk. Each case needs an accurate message and a test.

Today the constructor calls `stat` on the target and treats any failure as "the file does not exist yet". When `stat` fails with ELOOP because two links point at each other, the save probably carries on as if creating a new file. It should stop with the system's own ELOOP text and leave both links alone. The permission check is also too coarse. Any failing `access(W_OK)` marks the save as `refused`, so a read-only file system looks exactly like a file the user may not write. I want a separate `notReplaceable()` state, with EROFS checked before the refusal. That state covers files that could be saved elsewhere but not in place: an unwritable folder, a read-only mount, or someone else's file in a sticky folder, where the rename fails with EPERM. For that last case the message names the folder and says only the file's owner may replace it.

The deeper problem is the named temporary. It is created directly under the fixed pattern name and only afterwards locked with `flock`. `removeIfLeftBehind` relies on that lock to tell a killed save's leftover from a live one. Between creation and lock, another save of the same file probably sees an unlocked pattern-named file and deletes it. I could narrow the window or retry, but the ordering itself is wrong. The fix is to create the temporary under a name of the save's own, lock it, and only then link it to the pattern name. A temporary with the pattern name is then always locked while its save is alive. `kindOf` moves out to `FileKind.h` so this file has room for the naming helper.

That gives named temporaries a real link step, so the failed-step test should stop skipping `SaveStep::Link` for them; I expect the new link to go through that step, but I should confirm. The test seam also needs a `Lock` step, so a test can hold a save between creating and locking its temporary. It needs a `SyncFolder` step too, for the sync of the folder after the rename. Whether the folder is synced at all today still needs a look; the seam has no step for it. Either way, a failed folder sync must fail the commit with the system's reason, because the new name may not survive a power cut.

I also want to pin down the fallback itself. When opening an unnamed file returns EOPNOTSUPP, the save should retry with a named temporary and finish with nothing but the target left in the folder. I need to check that EOPNOTSUPP really reaches `openNamed` and is not reported as an error.

Most of the new tests need their own fixture without the unnamed/named parameter, and its teardown must clear the hook and the named-temporary switch. The hook is a plain function pointer, so every test's state lives in statics used by capture-free lambdas. The read-only case mounts a tmpfs and remounts it read-only, and prints a note and moves on when mounting is not allowed. The sticky case needs root to `chown` a file to another user. Root may rename anyway, so the EPERM at rename is planted through the hook.

The race test holds the first save at `Lock` until the second has created its temporary and reached `Write`. It then lets the first finish while the second is still writing. Both saves must succeed, the file must hold the second save's full content, and only the target may remain in the folder. Waits are bounded at 60 seconds so a regression cannot hang the suite forever.